The fuzz oracle test replays every saved reproducer and a table of hostile inputs through the checks of the three existing fuzz targets. There is now a fourth target, which reads the same input under different thread plans and expects identical outcomes, but the replay does not run it. Its reproducers would therefore never be re-checked. I want the replay to cover all four targets. I also want proof that the fourth target's comparison notices any difference in a record or an error, down to the sign of zero and NaN payloads, so a lenient comparison cannot hide a real divergence.

Today all_checks runs check_read_mps, then check_load_source with a ".gz" and a ".mps" scratch file, then check_round_trip. It returns the first fault, prefixed with the target's name, or an empty string when all three pass. Every reproducer under fuzz/regressions/ and every hostile input goes through it. The thread-plan target is not in that chain, so an input that once made two thread plans disagree could regress without any test failing.

I'll include the header that holds that target's checks and call check_thread_plans as a fourth step, prefixed "thread plans: ", with the same early return as the others. It needs the plain scratch file and also a ".mps.gz" one. That is probably because it loads the input from both an uncompressed and a compressed path, and the loader likely picks its decoder by suffix, so the existing ".gz" file may not be right. A third static ScratchFile, reused across calls like the other two, keeps the cost per input low. The header comment and the comment on all_checks should say four targets instead of three.

Replaying through files brings up an edge case. An empty input loaded from a file may have no storage at all. When a read fails on it, locate in the text-position code calls memchr on a null pointer with a zero length, which is not allowed. That needs its own fix: guard the search with at < text_end and treat the line as ending at text_end otherwise. An empty input is surely in the hostile table, so without the fix the new step would probably trip a sanitizer.

The main point of the new target is that the two readings agree, so the comparison it relies on, compare_outcomes, must be strict. Comparing doubles with == would miss -0.0 against 0.0 and would report two identical NaNs as different. The comparison has to work on bit patterns. For errors it has to look at every field: reason, offset, lineno, line, cause and message. It also has to flag one outcome succeeding while the other fails.

For the test, I'll read a small valid model (kSmall) and a text with an unknown bound type "XX", which should fail, twice each through guarded_read. I first assert that each pair compares equal, so that every later difference comes from the edit and not from noise. Then I apply one edit per field and expect a non-empty fault. For records the edits are a cost set to -0.0, an upper bound set to a quiet NaN with a payload of 1 built via std::bit_cast (so the test needs the bit header), a matrix row index, and the objective name. For errors I copy the error, change one field, and rebuild the Result.

Each case also asserts that the first read's ok() matches whether the edit targets a record, so a change to the bad text that stopped it from failing would show up clearly instead of crashing on value(). A last check compares the success from kSmall with the failure from the bad text and expects a fault. The record edits index col_upper[1] and a_matrix.index[0], so kSmall probably needs at least two columns and one matrix entry; I should confirm that before relying on it.